When a filter pass runs with several workers preparing pictures ahead, the preview box has to keep up with the row selection. At every moment it is painted, it should show the picture of the row selected at that moment, never one prepared for a later row or left over from an earlier one. After the pass it should still show the last row's picture, just as the plain single-step pass leaves it. Without this, users can judge a picture against the wrong row. We also have no check that pins this behaviour down.

A filter pass is driven by `RunFilterPassWith` with a `FilterPassSteps` value. With `workers` above one, pictures are prepared ahead of the row being processed, and the `show` step puts a `PreparedPicture` into `图片框1`. The risk is in the ordering. The selection and the displayed picture are updated by separate steps, and pictures arrive early from other threads. So the box could be painted while it holds a picture that does not belong to `SelectedRow()`. Checking only the final state would never catch this, because the end state can be right even if intermediate paints were wrong.

I want to observe the box at paint time. An event filter on `图片框1` that reacts to `QEvent::Paint` can record two things at that instant: the name in column 0 of the selected row, via `GetCellText` and `TextToQString`, and `pictureSize()`. I give each of twelve fixture pictures a distinct size, so the size alone identifies which picture is shown, and I keep a name-to-size map to compare against. Normal painting is coalesced, so the box might skip whole rows. To avoid that, I wrap the real `show` step and call `repaint()` right after it, forcing a synchronous paint while that row is selected. I run the pass with three workers inside `RunCommand`, as the application would.

Some paints can happen with no row selected, for example before the pass starts. Those record an empty name and carry no claim, so I skip them. I require at least twelve recorded paints, so the check cannot pass vacuously if the forced repaints never happen. The `tick` setting with "350" keeps only some pictures, but the pass should still visit every row. I also assert that after the pass the box shows the size of p11.png, matching the plain pass.

The test needs `QMap`. If it exposes a mismatch, the ordering between selection and `show` in the pass code needs a look. I am not settling that ordering here.